Library-wide state is one catch-all struct. A grab-bag of platform hooks holds the SDNP diagnostic callback, far from the SDNP code. The SDNP wire-format namespace also sits under the link layer. Split the state by owner so each hook lives beside the code that calls it, and update the SDNP test fixture to match.

Today the SDNP test fixture includes link/testing.h to reset library state. It aliases sdnp to link::sdnp and captures diagnostics by setting State().hooks.sdnp_log. That field sits in PlatformHooks with the message box, the window text, the port paths and the message pump, none of which but the message pump has anything to do with SDNP. In this reorganisation the datagram format moves to a protocol layer, so the alias becomes protocol::sdnp. The diagnostic callback moves into SdnpState as log_sink. SdnpLog and SdnpLogValue already read that struct for the trace, so keeping the sink beside it is more natural than keeping a separate hooks bag. The reset helper also moves to testing/library_reset.h.

In this fixture only the include, the alias and the single hook assignment need to change. The other SDNP test files, the header comment in sdnp_internal.h and the state header change the same way. The tests should still pin down that every SdnpLog text reaches the sink, for example the "SDNP: request timeout" count, and that the sink starts out unset after a reset.